When the outbox is full to its hard ceiling for alarms, every further alarm is refused, even an urgent one arriving behind a storm of low-priority alarms. An urgent alarm should get in then, with a waiting lower-priority message giving way and recorded as refused. The ceiling should also be high enough that a storm of 1,000 alarms for 3 phones fits.

Today Accept, for an alarm that does not fit the normal bounds, first tries MakeRoomForAlarm. If that fails and waitingCount_ + 1 exceeds maxAlarmMessages, it returns false, so priority plays no part at the ceiling. I am adding GiveWayTo(priority), which Accept calls only in that case. It walks pending_ from kPriorityScript up to, but not including, the new message's priority, clamped to kPriorityUrgent. In the first non-empty queue it takes the youngest message from the back, records it in the journal as failed with kQueueFullReason, and ends it as kRefused with the gave-way reason. I take the youngest rather than the oldest because the oldest has waited longest and is probably next to go out. Messages of the same priority never give way, so a low alarm at the ceiling is still refused. I still need to check that End updates waitingCount_ and waitingBytes_ for a message taken from pending_.

I am also raising maxAlarmMessages from 2000 to 5000 and updating the comments on OutboxLimits. The bounds test should pin down three things: an urgent alarm at the ceiling is accepted while the count stays at 6, the youngest low alarm (a5) is refused with the gave-way text, and a following low alarm is refused as queue full.